Pressing Ctrl-C at the interactive prompt does not cancel a half-typed line. The keypress should throw away what has been typed, print KeyboardInterrupt, and return to a fresh ">>> " prompt, as Python users expect. The text that was typed must never run.

Today main installs the SIGINT handler with std::signal. On common platforms that gives BSD semantics, where an interrupted read is restarted. The handler sets a pending KeyboardInterrupt, but fgets in prompt_loop just goes on waiting, and the partial input stays in the terminal's line buffer. To notice Ctrl-C at the prompt I need the read to fail with EINTR. So I install on_sigint through sigaction with sa_flags left at zero, meaning no SA_RESTART, and an empty mask. I switch the include from csignal to signal.h so sigaction is available.

In prompt_loop I clear errno before fgets. On failure with EINTR, if a pending KeyboardInterrupt can be atomically taken, I clearerr stdin, print the message, reset the accumulated text, and go back to ">>> ". Any other failure is still treated as end of input. Other blocking calls may now also see EINTR, which probably needs a look. The terminal test should type a partial line, send Ctrl-C, and check that KeyboardInterrupt appears, no SyntaxError appears, and the later input still runs.